The screen-layout rules are scattered and duplicated. The frame loop's header holds mark-bar and edge-band geometry and the Array view's row and mic mapping, so anything that needs them has to depend on the frame loop. The 4096 × 3072 drawing limit is defined twice, once in the frame loop and once in the Oscilloscope, and could drift apart. Give each rule one home next to what it describes, with no change in behaviour.

Today the frame loop file defines mark_bar_top (min of ydim − 48 and 768), in_mark_bar, in_edge_band (rows 512 up to the bar's top), array_row_height (ydim / chans clamped to 1..max_row_height, 32) and mic_at_row. Its header declares those along with max_drawn_width and max_drawn_height. The Oscilloscope separately defines osc_max_width and osc_max_height with the same 4096 and 3072, and sizes its per-column and per-row arrays from them. Nothing ties the two pairs together, though osc_draw clamps the frame to its own pair, so changing one would not overrun the other's arrays. The Oscilloscope code also keeps a local transparent constant.

I'll move the frame limit beside frame_buffer as the single definition. run_frame clamps to it, and the Oscilloscope's arrays and its clamp in osc_draw use it too. The mark-bar geometry goes into its own small header with inline functions, naming the 48 and 768 instead of leaving them bare. The array row and mic helpers probably belong with the Array view under array-prefixed names, so follow_mouse, startup_view and the render tool's pointer placement switch to array_mic_at_row and array_rows_per_mic. The Oscilloscope code takes text_transparent in place of its local constant. I'm keeping behaviour identical rather than reworking it: the edge band stays empty under 560 rows, the row height stays clamped to 1..32 even with zero channels, and the mic stays clamped to 0..chans − 1. Tests should pin mark_bar_top and both band predicates at small and large heights, the mic mapping at the edges, and the render tool still landing on the chosen mic.